The log and console take whatever the server and members send (their messages, client list fields, server answers and debug texts, network name, access info) and whatever file names arrive, and write it raw. A control character in any of these can break a record into several lines or drive the terminal. Members can also make the log grow without limit by flooding messages or churning the client list. Every record should stay one readable line, with outside text visibly marked where it is odd. Message and list logging should be bounded, with a note of what was left out, while replies and hooks keep working.

Today almost every place in this file that logs outside text just concatenates it. That covers the server's protocol error and answer texts, the manager error texts, the handshake reply, the network name, the client id, the server info, the access info, message lines, client record fields through `SpeakerFields` and the client list, script arguments in `ExecLine`, and sound file names. Only the handshake debug line goes through `PrintableText`, which escapes characters below 32 and the backslash. The command client has its own `OneOutputLine`, which only blanks line breakers. So the treatment is partial and differs from place to place. Nothing limits volume either: each received message is written with `WLogGroup`, and each list change in full or id mode writes the whole list.

For text, I want one rule applied where outside text enters a record. I will add a local `Shown` that calls `OutsideTextShown` and use it at each of those points. `FileShown` goes through `FileNameShown`, whose result is converted from UTF-8, because file names are shown by their own rule. `ClientRecShown` copies a record and shows its six text fields, and both `SpeakerFields` and the list use that copy. `PrintableText` and `OneOutputLine` then go away. Putting `LineControlsShown` in `ToOutputLine` alone would also keep lines whole. But it cannot tell the program's own text from a member's, and it would show file names by the general rule. So I treat it as a last guard behind the per-source showing. One thing still needs a look: the handshake debug line relies on `MaskLoginLine` finding passwords after the new showing, so I should check that the showing leaves whatever the masking matches intact.

For volume, I charge bytes against a `TLogBudget` with a burst and a rate: 64 KiB and 2 KiB/s for messages, 512 KiB and 8 KiB/s for lists. I count bytes rather than records because bytes are what the log grows by. `RecordBytes` estimates each line's size plus 26 for its stamps. A message the budget refuses is counted in `f_MessagesNotLogged`. The automatic reply is still sent and the hook still runs, but their own log lines are skipped so the record does not show half a story. The count is reported before the next message that does get logged, once `kMessagesQuietMs` passes with no further refusals, or at the end.

Lists work differently, because only the latest one matters. When the budget refuses a list, I hold it in `f_HeldList`, log one short line saying logging resumes later, and after that only replace the held list and count changes. `LogHeldBack(false)`, called each time the wait loop pumps, tries to log the held list under a note with the count. `LogHeldBack(true)`, after the engine ends, logs only the note and drops the list.

Some edge cases need care. The head note is charged to the budget along with the list, so a list that never fits waits until the end. The one-line refusal notice goes through `LogLine` outside the budget, but it is written only once per held run. The list count line is now built inside `LogClientListIfOpen` rather than taken from the `Count` text, so I should check that its wording matches what users expect.

Tests should pin down the following. A message holding CR, LF or escape characters logs as one line with those characters shown. A client id holding a newline does the same in the list and in speaker fields. Once the burst is exhausted, messages are counted, the auto reply is still sent, and the "messages not logged" line appears after the quiet time or at the end. A churning list logs its refusal notice once and later logs only the latest list with the change count. At the end, a note with no list is logged.